The layout text export currently writes only the summary report, even when the export selection asks for the signal parts. Users who tick signal installations or signal elements in the export options get a file without them, so the listing is incomplete for checking or documenting a layout's signalling. The export should write the signal installations and signal elements when they are selected, in the listing's order after the summary. It should also pass along the selection's extra option bit, and if either part fails, the file must be cancelled rather than half-written.

Right now Lay_ExportText opens the output, writes Lay_WriteReport when the summary bit is set in sel, and then either cancels or finishes the write depending on r. The enum only knows the summary, UTF-16 and ANSI bits. The comment already says the other modules' writers join in the listing's order as they come, and the signals are one of those parts, so the selection bits for them have nowhere to go yet.

I am naming the signal bits in the same enum: installations at 0x0080, elements at 0x0200, plus an option bit at 0x0400 that the signal writers receive as a parameter. After the summary, each signal part runs only if r is still zero and its bit is set, so the first failure stops the chain and the existing cancel path handles it. I am passing the option as sel masked to that bit rather than a bool, so the sigfile side decides what it means; I'll have to check its meaning there. I considered a table of writers, but with only a few parts so far, plain guarded calls keep the order obvious. The comment gets reworded so it states that lines through shunting points come before the signals, and stops, LFST and log points come after, which leaves room for those writers later.

The sigfile module must expose Sig_ExportInstallations and Sig_ExportElements taking the option, writing through the open Fio handle, and returning non-zero on error. A test should select each signal bit alone and together with the summary and check the order of the output. It should also check that a failing signal writer cancels the file and that the option bit reaches the writers unchanged.